The recent-files list forgets the folder the user last worked in. After a restart, open and save dialogs no longer start where the user left off. The last folder should be remembered across sessions together with the recent files, so browsing picks up in the same place.

RecentFiles currently loads and writes only the "Files" list in its QSettings file. The constructor reads the entries and drops duplicates, and Save writes the list back, syncs and checks the status. Nothing about a folder survives between runs. I want a member, m_lastFolder, held beside m_paths. The constructor reads it from a "LastFolder" key, and a missing key simply gives an empty string. Save writes it back in the same sync, so a single status check covers both keys.

When the folder is empty, I remove the key instead of writing an empty string, so the file stays clean and a cleared folder stays cleared. Callers still need a getter and a setter, and the dialogs that open and save files have to use them. I need to look at how those dialogs pick their starting directory. A test should save a folder, reload it and get it back. It should also check that saving an empty folder removes the key.